Members declared inside #if / #elif / #else blocks in a C# type body are not counted as that type's members today. Every branch, at any nesting depth, should count toward the enclosing type's members, methods, complexity and member types. The index should describe the source as written, not one build configuration.

Today a frame is marked `is_open_body` only when its node is exactly the body of the type just pushed, that is, when it equals `open_types_.back().body`. Member collection keys off that flag, so a preproc_if node sitting in the body is not itself an open body. Whatever the grammar puts under it, fields, methods, properties and so on, is probably missed as members of C. The #elif and #else blocks hang as the `alternative` child of the block before them, so they end up one level deeper each time.

The fix is to set the flag on preproc_if, preproc_elif and preproc_else frames when they sit inside a body (`in_body`). Nesting then works naturally: each block passes the flag on to its children, including the next branch and any inner #if. I'm not choosing one branch, because I have no defines to evaluate. Every branch is listed, so a method defined in two branches shows up twice. A nested type inside a branch must still own its own members. The test should pin down the member count, the method names and their start lines in document order, the member types, and that Inner's conditional method belongs to Inner.